Today, `tremalux-render FILE.bin --html OUT.html` refuses `--caption`, `--match`, `--color-by stability` and `--palette distinct`, which every picture mode accepts. The page always opens with its switches at their defaults, so anyone sharing a page has to tell readers which switches to flip before it looks like the image they meant. I want `--html` to accept these four options and have the page open with its switches set to match. `--scale` and `--order` make no sense for a page and should still be refused. The usage text and the `--html` help should both say this.

At present, ParseHtmlOptions rejects a list of other modes' options one by one. It then calls GivenPictureChoices and, if anything comes back, stops with "... do not go with --html". So the whole family of picture choices is refused together: caption, match, stability colouring, distinct palette, scale and order. The page itself already has switches for caption, palette, matched colours and colouring by stability. The only thing missing is a way to set their starting state from the command line.

Instead of the blanket refusal, I'll call ParsePictureChoices(tool) and store the result in options.Choices, as the picture modes do. Reusing the existing parser means the flag spellings and the accepted values (only "stability" and "distinct") stay the same across every mode. I don't need a second parser for the page. Two of those choices have no meaning for a page: a page has no pixel scale, and it has no sheet or animation order. I'll refuse them by checking `Choices.Scale != 1 || Choices.Order` and reporting "--scale and --order do not go with --html". One edge to note: an explicit `--scale 1` probably parses to 1 and will pass quietly. That seems harmless, but it is worth knowing. Setting `--order` at all makes Order truthy and is refused.

Beyond this file, main must pass `.Choices = options.Choices` into the THtmlOptions it builds. THtmlOptions gets a TPictureChoices member, which means including pictureoptions.h there. WriteHtmlOrExit copies Caption, Palette, Match and ColorByStability onto the TWebPage fields Caption, Palette, MatchColors and ColorByStability. Whether the page's script actually opens with those values is TWebPage's job, so I still need to check that it writes them into the page. The Usage string gets `--caption` and `--match` on the `--html` line, and `--color-by stability` and `--palette distinct` on a continuation line. The Html option's help text says they set the switches the page opens with. The comment above ParseHtmlOptions now mentions the switches too.

Tests should check several cases. `--html` with each of the four choices succeeds. The generated page carries each switch's initial state, and a page without them still opens with the defaults. `--scale 2 --html` and `--order sse --html` each fail with the new message. The options already refused, such as `-o`, `--sheet` and `--csv`, still give their own "does not go with --html" error. A bad value like `--palette foo` should fail through the shared parser, just as it does in the picture modes.